The collection item line always reads "Rating N. Instance N." in English, even when the app runs in another of its languages. Screen reader users in those languages hear English words in the middle of an otherwise translated line. The words "Rating" and "Instance" should follow the chosen interface language.

At present `collection_item_line` joins artists, title, labels, catalog numbers, rating and instance id into one string. The words ". Rating " and ". Instance " are written directly into that string, so the line is English whatever language is chosen. The function receives only the `CollectionItem`, so it has no means of knowing the language. I will add a `Localizer` parameter and take the two words from `words.text("RatingLabel")` and `words.text("InstanceLabel")`. I am passing the localizer in instead of reaching for a global current language. That keeps the function pure and easy to test, and it matches how `wantlist_item_line`, `result_line` and `summary_text` now take a localizer. All callers of `collection_item_line` still need a look, so that each passes the active localizer.

In the collection test I will build `const Localizer english{"en"}` and pass it to both calls. The expected strings stay exactly as they are: "… KR 007. Rating 4. Instance 678." and "Night Shift - Untitled. . . Rating 0. Instance 679.". This confirms that English output does not change and that empty parts still leave their separators in place. The "en" resources probably need "RatingLabel" and "InstanceLabel" entries.